Molding a time, or a date that carries a time, does not always give text that loads back to the same value. The fractional seconds can be rounded and the zone offset is applied in floating point. Mold output for both types should round-trip exactly, so saved data reloads unchanged.

At present, time's mold just calls form_into. Date's mold forwards to form, which writes local_time(value) through time::form_into. That path shows the seconds in some digit form, probably a limited one, and it folds the zone offset into a double before printing. Loading then subtracts the offset again, so the stored value can drift. The fix is for mold to print the stored seconds' own shortest digits. I need two helpers from dtoa for that. The first, float_to_plain, writes the shortest digits plainly with no exponent. The second, add_integer, adds an integer to that decimal text exactly. That lets date add the zone seconds as text, with no second floating-point step. Changing form instead is not an option, because form keeps its plain output.

There are edge cases. add_integer accepts at most 18 whole digits, and it must handle a sum with a fraction that crosses zero by using the complement 1 − f. Date falls back to the old path when the local text comes out negative or reaches kDaySeconds. Time falls back for special values and for magnitudes of 2^53 or more, and it keeps -0:00:00. Tests should round-trip mold and load for awkward fractions, for negative and non-zero zones, and near midnight.